The tests currently reach into the main window's session internals through the form itself, reading and writing `form.state()` fields such as DefaultExt and DownFolder directly. The window should no longer have to expose the session's internal state. Test code still needs that access, so it should get it from one test-support place rather than from the production window.

At the moment the end-to-end test reads `form.state().DefaultExt` after picking the lathe. It also writes `form.state().DownFolder` before starting `FolderTimer`, to fake a tapped parent-folder row. Other suites do the same with `form->state()` and with session methods such as `LoadFolderList`, `ClearFileList`, `disable_buttons` and `httpClient()`. All of these rely on the form or the session publicly exposing things that only tests use. I want those hooks out of the production interface. I also want one test-support helper that reaches the session's state, timers and loaders. Adding a test-only accessor to TMainForm would be the obvious alternative, but it would keep the leak. Going through `form.session()` and the helper keeps the window clean.

In this file, only the two state accesses move to `SessionProbe::state(form.session())`, and the header gets included. What the tests check stays the same: ".MIN" after the machine switch, the LATHE-250 machine request in the log, and a "Refused " status with an unchanged path label. The other suites need the same rewrite, and the declarations that become private need a look.